The header and a few of its companion sources no longer match what the project's formatter produces. Short accessor functions sit on one line, and some declarations and initialiser lists wrap at a narrower width than the configured limit. A format check therefore flags them, and every unrelated edit drags in reformatting noise. The last parameter of drawCars is also undocumented: its comment says nothing about it. The wanted outcome is that these files pass the formatter unchanged, that drawCars's declaration says what its final argument is, and that behaviour stays exactly the same.

The step-record accessors stepPattern, stepCurve, stepHeading and stepGround are written as one-line inline functions. The extern declaration of carsL, carsLL, carsR and carsRR is split over two lines, and the drawCars prototype over three. The formatter configuration probably wants function bodies on their own lines and allows a wider column limit than these lines assume. So the fix is to rerun the formatter and keep what it produces, not to adjust each line by hand. This applies to the header, the drawCars definition, and the test file whose cases[] initialiser it reflows.

Beyond layout, I want drawCars's last parameter to read as the track's step count. I am renaming trackSize to n and extending the declaration comment to say that n is the step count. In the definition, a local float is already called n, which holds the converted count used for the shorter-way-round computation of g. Keeping that name would clash with the parameter, so I am renaming the local to loop and making it const. The arithmetic stays identical: dz is compared against dz + loop and dz - loop exactly as before. In the placement test I am also renaming the local Player other to them, and the lambda's info to p. This is probably to avoid name clashes or shadowing warnings that the stricter checks raise. The assertion text still prints "other.x" and "other.z", which is fine.

No behaviour changes. The existing suite is the test: the car placement checks, the race scenes and the PNG refusal cases should all pass untouched. The formatter should then report nothing for these files. Other call sites of drawCars pass the count positionally, so they should not need edits, but I will rebuild to confirm.